Writing or removing a field on a symbolic object runs host code (adoption hooks, detaching the replaced child) between reading the object's field dict and storing into it. If that code constructs the object again, the write goes into a field dict the object no longer holds. The change record then names an old value that is no longer the one replaced, and a value that took the object as parent can be left pointing at it after a refused write. Writes and removals should land in the dict the object holds at store time, report what was really displaced, and leave no stray parent links.

Today `inline_write_field` re-reads the field dict once after formalisation, into `held`, and keeps using that raw pointer. After that read it calls `relocate_if_symbolic` and `detach_old_child`, both of which can run host code, then does a plain `PyDict_SetItem` into the dict it read earlier. It builds the change record from `old`, which it read before those calls too. `remove_field` is worse: it uses `ctx.sym_dict`, captured in `write_ctx` before any of this, runs `detach_old_child`, then calls `PyDict_DelItem` on that cached dict. If host code re-runs the constructor, the object holds a fresh dict and both writes hit an orphan. When adoption itself fails, the value may already name the object as parent, and `inline_write_field` just returns the error without undoing that.

The fix I want is one helper, `store_at`, that does the store or pop right at the end, with no Python code between reading the dict and writing it. It reads `SymObject::inline_storage(self)` there. For a set it goes through `Leavers::store`, and for a removal it uses `PyDict_Pop`. It returns what the key actually held, null when the key was empty. Whatever left the dict, and the value itself if the store was refused, goes into a `Leavers` set. That set is detached against the dict the object holds after the store, so anything the object still holds keeps its parent. If the object has no dict any more, the write fails with `blank_object_error`, and the value, which adoption already parented, leaves.

Could I just re-read the dict once more before storing? That would still leave `old` stale in the change record. Also, `Leavers::store` can refuse via the key's hashing or equality, and that runs Python. So I extend `Leavers::store` with an optional `displaced` out-parameter that reports what the key held. Its comment says it is only filled for a dict never watched. I expect a fresh `Leavers` in `store_at` to count as unwatched, but that needs a check. The change record then uses the displaced value, or `missing_value` when nothing was there. `remove_field` returns no record when the pop found nothing, since nothing changed.

For refusals I add `take_back`: it puts the value in a `Leavers`, detaches it unless the object now holds it, and returns the original error. I use it both when adoption fails and when the replaced child refuses to leave. The second case used to build the same `Leavers` inline against the stale dict. Because the store now reads the dict itself, `WriteCtx` no longer needs `sym_dict`. I drop it from the struct and from `write_ctx`, and any other user of `ctx.sym_dict` has to move to `inline_storage`. `write_ctx` still returns nullopt when `f.sym_dict` is missing, and that check stays.

Edge cases: the detach in `store_at` runs even when the store failed, and the store error takes precedence in the return only after the detach. `remove_field` reads the dict fresh too and fails on a blank object. `held` is now reset right after reading `old`, so no reference to a stale dict outlives its use.

Tests should use a hook that reconstructs the object during adoption or during detach of the old child. They should check that the new value appears in the object's current field dict and that the record's old value is what that dict held. A removal where the hook already deleted the key should produce no record. An adoption hook that raises after the value got its parent should leave the value parentless, and a child that refuses to detach should leave the adopted value parentless while the original error propagates.